The events window and the logger each keep a per-pack events file with their own copy of the logic, and the two copies behave differently when a file cannot be opened or written. Both should behave the same way: a file that fails is closed and tried again at that pack's next event, and changing the folder closes the old folder's files.

Today `EventsPage::write` and `LoggerRun::keepEvent` each hold a map from address to `EventFile`. The page tracks the folder and clears its map when the folder changes, and it calls `mkpath` before opening. When an append fails it keeps the `EventFile` and reports the error, and it builds a new one only when the old one is not open. The logger instead resets the file after any failure. Both build the native path by hand for their messages. I will move this into one `EventFiles` class with `setFolder`, `path`, `append` and `close`, so the two callers cannot drift apart. On any failure, `append` fills both the localised error and the English one, then drops the file so the next event opens it again.

Without the page's `mkpath`, creating the folder is left to `EventFile`. Probably it makes the folder itself, but I still need to check that. The test should cover three cases. First, a plain file blocking the folder fails, and the English error names the path. Second, once the blocker is removed, the next event is kept. Third, after a folder change, the next event lands in the new folder.